This header, its source file and the journal tests are not laid out the way the project's formatter would lay them out. Trailing comments in the reopen structs sit in uneven columns, and some declarations and calls wrap earlier than they need to. I want these files brought in line with the formatter so they read consistently and a format check or a later reformat yields no unrelated noise. Behaviour must not change.

The header's comments in ReopenedBatches and ReopenWiring are aligned to two different columns. The members with longer types, the `missing` and `failed` vectors and the `journal` reference, push their comments further right than their neighbours. The recoverReports declaration breaks after `journal` and again before `EventLog* log`. Its definition and several calls in the source are wrapped the same narrow way: the exportReport call, the two note calls and a few test expressions. The wider limit the formatter uses, probably about 100 columns, lets more of each line fit before a break. Nothing here is a logic problem. The layout just drifted from what the configured formatter produces, most likely because these lines were written by hand or under an older setting.

I will run the formatter over all the affected files instead of fixing spacing by hand. That way the alignment and wrapping match every other file, and the next automated pass does not touch these files again. Whatever column the formatter picks for each group of comments, each comment must stay on its own member. The recoverReports declaration and definition must keep identical parameter lists and simply rewrap the same way. The long note expressions must keep their concatenation order and their conditional branches untouched. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check over these files should report nothing left to change.